When a history file fails its checksum check, the message reads like "line checksum X (columns …) is "…", expected …". It doesn't say where the "expected" value comes from, so a user can't tell whether the stored checksum or the data is at fault. The line and file checksum messages should say that the stored value was read from the file and that the other value is computed from the covered content.

In CheckHistoryBytes, each entry line carries three five-character checksums in columns 100–114. They are compared with values computed from the line's content, which I take to be columns 1–99 since the column ranges line up. After the "$j}" line, a file checksum line carries three ten-character fields that are compared with values computed from the entry lines above it. On a mismatch, fail() reports the stored field as "is" and the computed one as "expected". That wording treats the computed value as the truth. Someone reading it can't tell that one number sits in the file and the other is derived, so they may hand-edit the checksum field when the data itself is what got corrupted.

I'll change only the message text. The stored value becomes "reads …", and the computed one becomes "but columns 1-99 give …" for line checksums and "but the lines above give …" for the file checksum. The line and column numbers passed to fail() and the control flow stay the same. I'll use the same phrasing in the club-file checksum fault so the two formats match. Any tests that compare exact error strings will need updating. A test should corrupt one line checksum field and one file checksum field, then pin down the full new message, including the column ranges, in each case.